When a personality lists an include directory that is not on disk, such as one left over from an old compiler, or a relative one the analyser resolves against a folder Skeld cannot know, the stub rule still counts it as saying where the system headers are. Headers it cannot find there then lose their stubs. Such entries should be ignored, and the user should be told which entries were left out and why. Generated stub files and directories should also be written the same planned way as the rest of the output. The include directories that are trees Skeld made for some other output should also be identifiable.

Today `names_without_header` walks every entry in `personality_include_dirs`. It skips only the ones `skelds_output` recognises as Skeld's own tree. Everything else goes into `searched`, and probably also sets `names_system_directory` once it is something other than the Boost parent. From then on, a collected name not found under `searched` gets no stub. That is right when the directories are real. But an entry pointing at a compiler that has since been removed, or a relative path, still switches the rule on. It also answers "not there" for every name, so every stub is lost. The `header_search` the rule receives can only ask whether a file exists and whether two directories match. It cannot tell a missing directory from an empty one.

I am adding an `is_directory` member to `header_search`. `names_without_header` will drop an entry before anything else if it is not absolute (`paths::is_absolute`) or not on disk. I considered resolving relative entries against the working directory. I reject that: the analyser resolves them against a folder I don't know, so guessing could pick the wrong tree, and skipping is the honest choice. The user still needs to know, so the function takes an optional `notes` vector. For each dropped entry it adds one line naming the directory and whether it "is relative" or "does not exist". The default is `nullptr`, so existing callers and tests that do not care keep compiling. `write_system_stubs` passes a vector and hands each note to `say`.

Because `header_search` gains a third member, the brace-initialised `{platform::is_file, same_directory_on_disk}` in `write_system_stubs` would no longer be complete. I am putting the real-disk version into `disk_header_search()`, built from `platform::is_file`, `same_directory_on_disk` and `platform::is_directory`, so other code can ask the disk the same way. Any test fakes that build a `header_search` will need an `is_directory` answer too; that still needs a look.

I also need `other_trees`. It returns the absolute include directories that are Skeld output but belong to an output other than this one. The output's own directory and its `system` directory are excluded, compared through `same_directory` so spelling differences don't matter. A system directory stands for its tree. If the entry has no `AddAllCompilerFlags.h`, I cut it back to the last separator to get the tree above. Trailing separators are stripped first so that cut lands correctly. Each tree is listed once, in first-seen order. This feeds the personality-side work that decides which entries to add.

Stub writing changes as well. `make_stub_directory` and `write_stub_file` will call `state.plan.directory` and `state.plan.file` instead of `make_output_directory` and `write_generated_file`. The refusal to write through a link stays the same. So `make_stub_directory` now takes the state, and `copy_directory` and the split-name loop pass it along. The mirror directories and the flag headers move to the same plan, which is why `write_flag_headers` loses its `const`.

Tests should cover the following. A personality whose only non-Boost entry does not exist leaves every name with its stub and yields one note containing "does not exist". A relative entry is dropped with an "is relative" note, and `is_directory` is never asked about it. Passing no notes vector works. For `other_trees`, the expected results are: the own output and its `system` are excluded; a `system` entry maps to its parent tree; a tree named both directly and through its `system` appears once; relative entries are ignored.